The test for losing the display (focus lost or window minimised) only covers the case where the game is playing when the display goes away. It does not check what happens when the player has already paused with P and then loses focus or gets minimised. In that situation, a click or key in the greyed-out main window should still bring a minimised game window back, and the pause screen should show once the window has focus again. This needs to be pinned down so the already-paused path cannot silently break. The case list also grows into a combinatorial mess that should be easier to read and extend.

The test in FreestyleLoop currently runs a hand-written table of eight cases. Each case has a description string and three flags: minimised, key and atOnce. One pass-driven state machine runs them, moving from playing to lost to back to done. At game time start + 1000, the playing phase drops focus, minimises if asked, and optionally brings the window back at once. Every case starts from a game that is actually running. Nothing checks the situation where the player pressed P first and the display is lost while the game is already paused. That is a real path, because a paused game may handle focus or minimise events differently, and a click in the other window must still restore it.

I want a fourth flag, pausedFirst. Adding it doubles the cases to sixteen. Writing those out by hand with matching description strings invites typos and mislabelled traces. So I build the cases from nested loops over the four booleans into a vector of a small Case struct. I compose the SCOPED_TRACE text from the flags: "paused with P"/"playing", "minimised"/"focus lost", "a key"/"a click", and "at once"/"during the pause". That keeps each trace truthful by construction. Using std::string for the trace needs the <string> include.

For the paused-first variant, I can't drop focus in the same pass as the P tap. The pause probably only takes effect on a later pass, and losing focus first would make the test cover the ordinary lost-display pause rather than P-then-lost. So I add a pausing phase. On reaching start + 1000 with pausedFirst, I tap dik::P and enter pausing. Each pausing pass then waits for paused to become true before losing the display. The losing steps (simulateFocus false, optional simulateMinimised, optional immediate bringBack, phase = lost) move into a lose lambda. The playing and pausing phases share it, so both variants lose the display identically.

One edge is that in the pausing phase I don't advance the clock. The clock is advanced only in playing, and I leave that alone. The lost phase already breaks until paused is true. In the paused-first case it is true on entry, so the lost phase proceeds straight to its checks. For the atOnce variant, the window comes back while the game is already paused. The existing assertions about the window being restored and the pause screen appearing afterwards must still hold. I'm relying on tapKey producing a pause the game registers in a later pass. If it never does, the pausing phase would spin, so I'll check that the loop has a pass limit or timeout that fails cleanly.

The test should pin down, for every combination, a few things. The game never moves its own window out of the way. A click or key in the other window restores a minimised window. Once focus is back, the pause screen shows. Input to the other window while the game holds the display still reaches it. The existing checks (movedByTheGame, broughtBack, pauseScreenAfter, inputsWhilePlaying) cover these. They just now run over sixteen cases instead of eight.